The copy-from and move-from initializers of `Value` each repeat the same per-type copying for none, integer, boolean and double values. The duplicated switch arms make the code longer than it needs to be, and adding or changing a scalar type means editing two places. I want the scalar handling written once and shared by both paths, with copying and moving behaving exactly as they do now.

Today `InitFrom(const Value&)` and `InitFrom(Value&&)` each set `type_` and then switch on it. Both carry identical arms for NONE and INTEGER (copy `int_`), BOOLEAN (copy `bool_`) and DOUBLE (copy `double_`). Only the heap-owning types differ: the copy path copy-constructs `string_` and `list_` in place, and the move path move-constructs them. Scalars gain nothing from being moved, so the shared logic can take a const reference and be called from both overloads.

I'll pull the scalar copy into a private helper declared next to the existing `InitFrom` overloads. It will switch on BOOLEAN and DOUBLE and let a `default` arm copy `int_`, which covers NONE and INTEGER. Each `InitFrom` then keeps only its owning-type cases and sends everything else through its own `default`. The catch is that these defaults also catch any type not listed explicitly, and the compiler will no longer warn about an unhandled enumerator. So I need to check that every remaining non-scalar type still has its own case in both overloads, because a missing one would silently get an `int_` copy. The helper sets `type_` again, which is harmless. Tests should copy and move a value of each type and check that the type and contents survive, including NONE.